Error dialogs in the import screens are each built by hand. Every one sets the "Quorvane" title and relabels its button to "Aceptar", and they do it in slightly different ways. All critical messages should look and behave the same, with one place to keep them consistent.

In TPlantillas::mostrarError I currently build a QMessageBox with the Critical icon, the "Quorvane" title and no standard buttons, then add an "Aceptar" button with AcceptRole and exec it. TControlProfesores::mostrarRechazo does the same job a different way: it uses QMessageBox::Ok, relabels the button to "Aceptar" and also sets an object name, "RechazoDeValor", probably so tests can find the dialog. The two copies have drifted, and any further change would have to be made in every place that builds a box.

I'll put this in one shared helper, mostrarCaja, declared in widgets/CajaMensaje.h. It takes the parent, the icon, the text and an optional object name. Each caller includes the header, and the rechazo path passes "RechazoDeValor" so whatever looks it up by name still works. The helper has to stay modal (exec) because mostrarRechazo depends on m_avisando staying true until the dialog closes. A test should check the title, the single "Aceptar" button, the critical icon and that the object name is applied.